The network tests build their loopback listeners, client connections and child processes straight from POSIX calls: socket, bind, listen, getsockname, accept4, poll, close and posix_spawn. Because of that, the test suite only builds and runs on Linux-like systems. We want the same tests to work on other platforms, Windows in particular. That means the socket handling the tests need should live behind one shared test helper. The point of each test must stay the same, including the connect time-out test, which fills a listener's accept queue so that a connect never completes.

The time-out test opens a plain AF_INET socket and binds it to loopback on port 0. It calls listen with a backlog of 0 and reads the chosen port back with getsockname. It then opens three non-blocking sockets and connects them to fill the accept queue. FetchElementList is then called against that port with 300 ms time-outs, and the test expects kConnectFailed and the "no network" text. At the end it closes every raw fd. None of this compiles without the POSIX headers, and the int fd type and close are wrong on Windows, where sockets are handles closed by a different call.

The loopback server header and the dialog tests already use a shared socket helper under testnet::sock: ListenLoopback(backlog, port), Accept, Recv, Send, WaitReadable, Close, UnusedPort, and kNone as the invalid value. This test should use the same helper rather than wrap the calls in its own #ifdefs. I'll take a listener from ListenLoopback(0, port), assert it isn't kNone, and build the fillers with ConnectNonBlocking(port). The port then comes straight back as a host-order value, so the ntohs call goes away. The old code never checked socket() itself and asserted only on bind and listen, so the single check against kNone covers that now.

The assertions stay the same: the error code, the under-5-second bound, the outcome text, and ExpectUnchanged. One thing still needs a look: on Windows, probably, the system does not drop extra SYNs once a zero backlog is full, and it may refuse them instead. The result code stays kConnectFailed either way, but it is worth confirming when the suite first runs there.